The command-line renderer cannot colour triangle meshes by the values in their "-parameters.df" companion files. Only the interactive viewer can read those files. Rendered pictures should be able to show the same parameter maps the viewer shows, with the files read and checked the same way.

Today the mediator owns a private loadParameters step, and it is called only when the shape is a TriMesh. For a ".tm" file it derives the companion name and reads the DataSet. If the file has fewer rows than the mesh has vertices, it reports this and skips it. Otherwise it puts the data set on the painter and hands each numeric variable's minimum and maximum to the table. All of this is tied to the mediator and its table, so a renderer without a panel cannot reuse it.

I will move the step onto ExtendedShapeViewerPainterGL. There it sets its own data set and returns the ranges rather than pushing them anywhere. The mediator then feeds the ranges to updateParameter, and a render scene can merge them by name across meshes. The TriMesh check moves inside too, so callers need no guard. I will drop the mediator's declaration and its now-unused includes.

The edge cases stay as they are: non-".tm" names, short files, text columns and read errors all yield no ranges. I will also declare showLayers and releaseLayers in the mediator for the image and slice painters. How they fit with the existing image handling still needs a look.

A test should check three things. A short or missing file returns nothing and sets no data set. A non-mesh shape returns nothing. A valid file returns one range per numeric column.